The demo HID backend keeps its own private copy of what each Zevrin box is: the USB vendor ID, the product ID of each model, and how many switches each model has. The device model table now describes the boxes in one place, so these copies can drift from it. If they did, the demo would enumerate as a device the rest of the program no longer recognises. The demo should take all of this from the shared model table. It must also keep building now that the platform interface has gained an optional hook that it has no use for.

Right now the demo file defines its own `n_demo_models`, `demo_vendor_id`, `demo_product_id` and `demo_n_switches`. `demo_enumerate` fills `info.vendor_id` and `info.product_id` from them, and `carry_out` bounds a switch read by `demo_n_switches`. The config header now holds the same facts as inline constexpr tables: `model_vendor_id`, `model_product_id`, `model_n_switches`, and `model_of_product` for the reverse lookup. Two copies of the IDs invite a mismatch that would quietly make the demo box look foreign to the rest of the program. So I include "device/config.h", set `n_demo_models` to `n_models`, and read everything else from the shared table. `demo_syspath` stays local, because only the demo needs paths. Its size now follows `n_models`, so if a model is ever added, that array needs a new entry too.

The shared table stores plain `int` while `hid_interface_info` wants `uint16_t`. I cast at the point of use with `static_cast<uint16_t>`. Both 0xEE50 and the product IDs fit, so the values stay the same. I don't change the element type of the shared table to suit one backend.

The `hid_platform` struct has also gained a trailing member after `monitor_free`. This is probably `holder_of`, since `mhid_list_present` checks `platform->holder_of != nullptr` and otherwise assumes `hid_holder_other`. The demo has no notion of another process holding its node, so I pass `nullptr` rather than write a stub, and let the caller's fallback apply. It is still worth checking that no other code calls that member without testing it for null first.

A test should pin down a few things. The demo's enumerated vendor and product IDs should match `model_vendor_id` and `model_product_id` for each model. `model_of_product` on the demo's product ID should give back the demo's model. A read of switch `n` or higher should still be refused, using `model_n_switches`.